When a deal ends, the hands on screen show only whatever cards each player still holds. Usually that is nothing, so the player cannot review how the deal lay. When the deal is over, every hand should show in full, as it was played from, so the player can look over the whole deal afterwards.

DrawHand draws from deal.hands[seat], which is the set of cards still held. Once deal.stage is Stage::Over, played cards have left the hands, so the drawing is empty or nearly empty even if HandOpen turns the hands face up. The full starting holding is in deal.dealt. The declarer is a special case. That seat picked up deal.talon and set aside deal.discard, so its played-from hand is dealt plus talon minus discard. The defenders' hands are just dealt.

I'll put this choice in a small helper that returns deal.hands unchanged while play goes on, so nothing changes mid-deal, and DrawHand will call it. Whether face-up is right for computer seats at Over depends on HandOpen, which still needs a look. Tests should pin down three things: the declarer at Over shows dealt with the talon added and the discard left out, a defender at Over shows its dealt cards, and any earlier stage still shows the current hand.